When `taloma_generator_next` is given a buffer too small for the number, it returns 0, but the number it drew is lost. A caller that retries with a bigger buffer gets the next number instead, so its output no longer matches `taloma-id gen` for the same seed. The retry should give back the same number the failed call could not write. The installed-library consumer program should exercise this for both plain and unique generation, so the test compares each against the command-line tool.

Today `taloma_generator_next` draws a number from `form->next()` or `identity->nextNumber()`. It then checks the size against `capacity` and returns 0 if it does not fit. The draw has already moved the generator on, so the number is simply gone. Because `drawn` is only counted on success, a unique generator also loses track of what it has handed out. The header promises the same sequence as `taloma-id gen`, and a retry with a larger buffer breaks that promise.

I'll keep the drawn number in a `held` string on the generator. The function draws and counts only when nothing is held. It copies and clears only when the number fits. The unique-exhaustion check moves inside the "nothing held" branch, so a held last number can still be collected after `drawn` reaches `size`. I prefer this to asking callers to query a length first, because the existing signature and its "32 bytes always suffice" contract stay as they are. The header comment should say the number is kept for the next call.

The consumer gets a `gen-unique` mode that sets `options.unique`. For each number it first calls with a capacity of 3, which must return 0, then calls again with the full buffer, which must succeed. Its output should equal `taloma-id gen` and `gen --unique` line for line. That pins down that nothing is skipped and that the last unique number is not swallowed.